Several test sources have drifted from the project's formatting style. Some brace-initialised lists and call arguments run past the column limit. Others pack many entries onto one line, and trailing comments are aligned inconsistently. In this file, the kHostile list of hostile strings is squeezed onto two long lines, and the LIKE-pattern case table has ragged comment padding. I want these tests laid out the way the project's formatter would lay them out, so diffs stay clean and readable. Test behaviour must not change.

The kHostile array holds seventeen hostile strings crammed onto two lines. That makes it hard to scan, and adding or removing one entry rewrites a whole line. In the LikeParameterKeepsJetWildcardsOnly case table, the trailing comments after the "50%", "a_b" and "a?b" rows are padded by hand. The comment on the rows member has two spaces before "//". Neither matches what the formatter produces. The change is purely cosmetic. I put each kHostile element on its own line, keeping the order and the embedded-NUL std::string("a\0b", 3) exactly as is, since the tests iterate this array and the order probably matters for any indexed expectations. I also realign the case-table comments to one column with a single space before "//".

The same treatment applies to the other test files that are out of line. That means wrapping a long sqlite3_prepare_v2 call, an over-long exec one-liner, a template header, a gtest streamed message, a runProgram argument list, and some map and case-table initialisers. It is better to rely on the formatter's output than to hand-tune, so the next run leaves these files untouched. Nothing semantic should move: string literals, values, and comment text stay identical. The check is that the full test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.